When two recently used files share a name, the File menu adds each one's folder in parentheses. A deeply nested folder makes that entry, and so the whole menu, very wide. Long folders should be shortened in the middle with an ellipsis, so the start and end of the path stay readable and the menu stays narrow. Short folders should appear unchanged. The home folder should still appear as "~", and ampersands should still display literally.

Today `CaptionFor` adds " (folder)" when another entry has the same base name. The folder comes from `shownFolder`, which takes the part before the last slash, uses "/" for an empty result and replaces a leading home folder with "~". `menuText` then turns it into menu text. Nothing limits its length, so a long temporary or removable-media path goes into the menu whole. I plan to replace `shownFolder` with a helper that returns the finished `QString`. It converts the folder with `FileNameText`. If the result is longer than 40 characters, it keeps the first 12, adds a single ellipsis character (U+2026) and keeps the last 27, so the result is exactly 40. Last, it doubles each '&' itself.

The order of these steps matters. The length is measured on the visible text, and the cut happens before escaping, so no "&&" pair can be split across the cut. The "~" substitution happens before measuring, so home paths get the full allowance. A folder of exactly 40 characters is left alone. The test needs updating because its folders come from a real directory that may be long. It should compute the expected text with the same rule, first 12 + ellipsis + last 27 when over 40, and check it for both the plain folder and the "/stick" subfolder, since the two may fall on different sides of the limit. That expected-text rule does no '&' escaping, so it probably assumes the test directory path contains no '&'.